The DNS response fuzz harness always adds a CNAME answer whose data is the question name in wire form. Some parsed question names cannot be written back as a valid wire name, and this makes the harness fail or report false crashes. The CNAME answer should be included only when the name can be written, so the fuzzer keeps checking real invariants.

Today the harness parses a query, takes the first question, and checks that its name is at most kDNSMaxNameLength. It then builds a response with two fixed answers: an A record with four 0x01 bytes, and a CNAME whose data is DNSNameWire(question.Name). The length check alone does not mean the name can be encoded as wire data. A name that passes parsing, for example one with an empty or oversized label or characters the writer rejects, probably makes DNSNameWire produce bad output or trip an assertion. The fuzzer then reports the harness's own input as a bug in the builder.

I will build the answers as a vector. It always holds the A record, and the CNAME is added only when DNSNameWritable says the name can be encoded. I prefer this to dropping the CNAME, because CNAME coverage stays for ordinary names. I would need to add the writability helper, or check that it exists and agrees with what DNSNameWire accepts. The existing checks on response size and the parsed header ID stay the same.